A run of the program cannot be gone back through or replayed. Stepping goes forward only, and nothing keeps a record of what the user typed or what the screen held at a given point. We need a debugger that can move backward through a run and replay it forward. Replaying means the same keys, Enter presses, typed lines and waits are handed to the program again, and the screen is restored to what it showed. The display has to support this without its normal interactive behaviour changing.

Today the display holds its host as a reference, `DisplayHost& host_`, fixed when the display is built. All of its waits go straight to that host: `BeginLineInput`, `InputLineText`, `BeginKeyWait`, `HideInputLine` and `WaitForEvents`. Nothing outside the display learns which key, Enter press or line the user gave. The screen's lines, `stopRequested` and `charactersCut` can be cleared, but they cannot be captured or put back. A history that replays a run therefore has no way to record inputs, and no way to feed them back during a replay.

I plan to add an optional `InputObserver` pointer alongside the existing `listener`. It is told of each key, each Enter, the text a line input ended with (after the text is truncated to the maximum input length), and the start and end of each wait together with whether input can still come. I will also add a `DisplayState` value with `Save` and `Restore`, so checkpoints can hold the screen. `Restore` must set `screenChanged` so the face redraws. To replay, the host itself has to change for a while, so `host_` becomes a pointer and `SwapHost` uses `std::exchange` to return the previous host. That lets the caller put it back afterwards. Making the observer and the swapped host optional keeps the ordinary interactive path as it is when both are unset.

Edge cases: `OnWaitEnds(false)` has to be reported before the wait gets cancelled, or a replay would diverge. `OnLine` is reported before `WriteLine` echoes the text. Tests should check that a saved state compares equal to itself after a restore, that the observer sees events in the right order, and that `SwapHost` returns the original host.